The main settings screen carries its own copies of things that every settings screen needs: cell setup, switch observation and cleanup, row lookups, and page pushing by name. The other settings pages (Notification, General, Account and so on) are about to be driven the same way, so that copying should go. The "Download When Cellular" switch also inverts the stored preference on each notification instead of saving the position the user chose, so the two can drift apart. The device install parameters are also built twice, once at launch and once after logout, and could diverge.

Right now SettingMainController does a lot by hand. It registers an observer on SwitchCell::kNotification inside configureController, checks that the notification's "controller" entry is itself, and then saves the inverse of Settings::downloadAnyNetworkStatus(). Its destructor removes that observer. A configureCell override hands the index path, the controller and the item to each SwitchCell, and the item to each KXSettingRewardCell. pushPage strips spaces from a stem and appends "Controller". Rows are looked up with nested value() calls on m_titles, m_operations and m_classes.

The real bug is in the switch handler. It never reads where the switch ended up. It only flips the stored bool. If the notification arrives twice, or the stored value was already out of step with what the cell showed, the preference ends up opposite to the switch. The notification should carry the switch state, and the handler should save that. So I plan to override a single handleSwitch hook and save userInfo "status" as a bool, treating any non-zero value as on. A missing key then reads as 0, which means off. That is an acceptable default, but it is worth a check that the cell always sets it.

The rest of the hand-written code belongs in SettingController, because the notification and general pages will need the same things. I plan to rely on the base for observeSwitches() (probably owning the controller filter and the observer cleanup, which is why the destructor can go) and for cell configuration by the kSwitchCell and kRewardCell identifiers. I also plan to rely on it for m_controllerClass, itemOfItems and pushPage. That last one has to keep the current naming rule, so that "Creation Mode" still becomes CreationModeController and the class stems here still reach their screens. Before deleting my copies I need to confirm the base really does each of these, especially the index path and controller wiring on SwitchCell. SettingCells no longer includes the controller header, so the dependency now runs only from controller to cells, and that seems right.

In didSelectRowAtIndexPath I will stop calling the base and just deselect the row myself, guarding against a null tableView. The base's select handling probably now acts on operations generically, and it could push or alert a second time on top of the special cases here: Account Association when signed out, About, and Delete Cache. That needs a look before I settle it. The operation branches themselves stay as they are.

The install parameters (device_brand apple, device_token from installUUID, device_type "1", device_model, and the lowercased first preferred language or an empty string) are identical in KXLaunchSequence and here. They move behind KXAPI::installParameters(), implemented in KXAPIStartup, and both callers use it. The launch log still prints the language, now read from the map. That removes the Device include from both callers. Nothing else in this file seems to use Device, but I will make sure of that.

The tests should pin down the switch behaviour. Toggling "Download When Cellular" should leave Settings equal to the switch position. Toggling it back should restore it, and a second notification carrying the same status should not flip it. Tapping Notification and General should still push the right screens, and the cell identifiers must still resolve to SwitchCell and the reward cell. The road test that walks from the Me tab through the notification switch, cache clearing, feedback and sign-out covers the pushing and the shared switch path end to end. The install requests from launch and from logout should carry the same parameters.